Saving an INI file that keeps its old layout misbehaves in two cases. First, on a very large file, or one whose lines almost all change, the line comparison builds a table that grows with the square of the differing lines. Memory and time blow up where they should stay small. Such files should just be written out fresh. Second, a file that starts with more than one byte-order mark, which the reader accepts as a single one, has only the first mark kept. The rest is treated as part of the first line. The marks should all stay ahead of the content as they were.

KeepIniLayout merges new INI text into the old bytes so comments and spacing survive. It calls Matches to pair old lines with new ones. Matches trims a common head and tail, then fills a full (n+1)×(m+1) table of ints for a longest common subsequence over the middle. That size is unbounded. A large file, or a rewrite that changes nearly everything, makes n and m large, and the vector-of-vectors allocation grows quadratically. For files this size or this different, keeping the layout gains little anyway. So I cap the table at a fixed cell count, kMostCompared, set at 1 << 20. Any page file should fit well under it. When the middle exceeds it, Matches returns std::nullopt.

I would rather Matches report "too many" than pick some partial matching. A linear-space diff or a greedy pass could also work, but either is more code, and the caller already has a clean fallback in `anew`, which it returns whenever the merge cannot be trusted. So the return type becomes std::optional<std::vector<std::size_t>>. KeepIniLayout returns `anew` when it gets nullopt and dereferences the result where it indexes by `said`. The check runs after head and tail are trimmed. A huge file with only a few changed lines therefore still keeps its layout, and only the differing middle counts. (n + 1) * (m + 1) could in theory overflow size_t, but with line counts drawn from real text that is not a practical concern.

The BOM handling currently strips one kBom prefix, remembers it as a bool, and puts one back in front of merge.Finish(). If the reader treats repeated marks as one, a file with two marks leaves the second in oldBytes. OldLines then sees it as part of the first line, and the final parse check probably fails or the mark lands somewhere wrong. I strip them in a loop and collect each one into the output string `bytes` up front, then append the merged text afterwards. Every mark is restored in its original place. The round-trip check through IniFile::Parse and DecodeFileText still guards the result. I should confirm that DecodeFileText really does skip several marks, as the comment assumes.

Tests should cover four cases. A file of many lines, all changed, should come back equal to `anew` without a large allocation. A large file with one changed line should still keep its comments, because the trimmed middle stays small. A file starting with two BOMs and a comment should keep both marks and the comment after an edit. A single-BOM file and a BOM-less file should behave as before.